BuildPairedPicture decides whether to build the paired picture by probing CPU features on its own. If a vector form has been turned off with LUMO_DISABLE, the builder still runs that vector code, and it builds pairs even when the plain form is chosen, which reads none. It should follow the form the renderer actually picked for this process.

Today BuildPairedPicture picks BuildPairs when CanRenderPixelsAVX2 is true and otherwise BuildPairsSSE2 when CanRenderPixelsSSE2 is true. Under LUMO_SIMD128 it always picks BuildPairsSIMD128. None of this looks at which RenderPixels form was chosen. A user who disables avx2 through LUMO_DISABLE still gets AVX2 code in the builder. When the plain form is chosen, we pay two picture sizes of memory traffic for pairs nobody reads. The fix is to ask LumoChosen<RenderPixelsForms>("rotating zoom") for its Level and choose the builder from that: avx512 or avx2 maps to BuildPairs, sse2 to BuildPairsSSE2, and simd128 to BuildPairsSIMD128. Any other level leaves Build null, so the function returns false with Pairs cleared. I compare the levels through a std::string_view, so I need the <string_view> include.

I could add LUMO_DISABLE checks next to the CanRender* probes instead, but that would repeat the selection logic and could drift from it. The level strings have to match the ones the form table uses exactly; that still needs a look. The header comment should say the function returns false when the chosen form cannot use pairs. Tests should cover three cases: with avx2 disabled the builder uses the SSE2 path, with the plain form chosen it returns false and Pairs is empty, and avx512 still builds pairs.